Every widget's setup repeats the same three steps to rebind its parameter: remove the change listener, make the parameter reference the new one, and re-add the listener. The copies have already drifted apart in ordering. One shared way of doing this is wanted so the widgets cannot diverge.

Today each setup in ofxSlider, ofxToggle, ofxLabel, ofxQZTextInput, ofxQZROISlider, ofxComponentSlider_, ofxQZDropDownLabel and ofxQZDropDownList calls ofRemoveListener, then makeReferenceTo, then ofAddListener, always with OF_EVENT_ORDER_AFTER_APP. In several of them the add comes after width and height are assigned, or after setNeedsRedraw. Since those steps don't fire the parameter, the order probably doesn't matter, but the copies are easy to get wrong.

I'll put a static template helper in the protected part of this base class, next to renderText. It takes the own parameter, the other parameter, the widget pointer and the member callback. A template lets one helper cover every ofParameter type and callback signature, so no virtual hook is needed. The helper keeps the remove-first order, so calling setup twice doesn't register the listener twice. The destructors still remove listeners themselves and stay as they are. A test should call setup twice and then check that a change to the parameter triggers exactly one callback.